The operation tests repeat the same boilerplate in several files. Every masked test allocates 1-bit mask images by hand, hangs them on an image's maskImage, and then has to remember to detach and free them at the end. Any early assertion return leaks them and leaves a dangling pointer. The exact-one-report check is copied verbatim into more than one test file. Checking an operation against the reference model is buried inside the random-case runner, so hand-written tiled tests re-implement it. I want these shared in the test support code so tests stay short and cannot leak.

Today a masked test calls zt::newImage for each mask, sets a roi with zt::newRoi, assigns it to a->maskImage or d->maskImage, runs the operation, then nulls the pointers and calls zarDeallocate with ZAR_FREE_ALL. The cleanup sits at the bottom of the test body. A failed ASSERT skips it, so the mask leaks and the host image keeps pointing at it. The report check has the same problem in a different form: an expectReport function with identical ASSERT/EXPECT lines lives in at least two test files.

For masks I want a small owner in zt. It builds a 1-bit Image with the given width, height, fill and data order, attaches it to the host's maskImage, and clears maskImage again in its destructor; the Image member releases the buffer. Making it non-copyable avoids double detaching. Implicit conversion to ImageHeader* and an operator-> let existing calls such as setBytes(maskA, ...) and maskD->imageData[0] keep working unchanged. A setRoi(x, y, w, h) wrapper hides the channel-of-interest argument that masks never use. The defaults are fill 1 and pixel data order, since most tests want an all-selecting mask. The add test that needs a plane-ordered 16-wide mask passes ZAR_DATA_ORDER_PLANE explicitly. The mask has to be destroyed before its host image; declaring it after the images gets that from reverse destruction order.

The report check moves into zt as expectOneReport with the same body. To put it there I also have to join the two zt namespace blocks in this file into one. The callers in the add and logical test files switch to the zt:: name, and their local copies go away.

The larger piece is the reference comparison. runRandomCase currently does everything in one function. It snapshots every operand, computes the expected image with referenceOp, calls zarAdd/zarOr/zarAnd/zarXorS on the headers, rejects any report, checks every owned store for balance, and compares. I'll split the core into runAgainstReference(op, a, b, d, value). It snapshots a, b and d before the call, which matters when d aliases a source. It returns an empty string or a bare fault. runRandomCase only builds its seed/depth/spec description when the fault is non-empty, and prefixes it. Going through the string return rather than asserting inside keeps it usable from both the random loop and a plain EXPECT_EQ(..., "") in the tiled-or test. That test can then drop its own recorder, hand-rolled referenceOp call and balance checks, while keeping its tile read/write count expectations.

There are edge cases to watch. For xorS the random runner now passes operands[1] as b where it used to view operand 0. b is ignored by both referenceOp and zarXorS, but it still gets snapshotted. That should be harmless, though I should confirm operands[1] always exists there and that snapshotting it does not upset tile counts. The balance check now walks a, b and d instead of every owned operand. When operands alias they are simply checked twice, but if owned ever holds an operand outside those three, that check would be lost, so that needs a look. The tiled test previously viewed sources through plain(). It now uses snapshots, which should carry the same pixels.

For tests, the existing masked cases become the pin. They should still see no report and the same bytes, and the empty-common-region case should now cover zarAdd and zarOr with the destination roi below and then right of the mask image. The random cases should keep passing with identical failure descriptions. The tiled-or test should still show zero source writes, zero destination reads and some destination writes.